Today the load torque Mc and the standstill torque M0 can only be entered in per-unit of the torque base. Catalogue data and users usually think in shares of the rated torque Mн. The input should also accept Mc and M0 as shares of Mн, and these should read and save like other fields. A file that does not use them must behave exactly as before.

The field table is a fixed array of 41 InputField entries: the Text1 fields by index, then member fields ending with the fit settings kx, kFe, kMech and kAdd. IsFitSettingKey singles out those four so that only the fit offers them. For Mc and M0 as shares of Mн, I add two member fields, "Mc_Mn" and "M0_Mn", backed by InputState::McMn and InputState::M0Mn. Each uses its own caption and Number conversion, which brings the array to 43. They are separate texts and do not reuse Mc and M0. That keeps existing files and per-unit entry intact: empty means the old field is used. The reader converts a share only when one is typed. It needs the catalogue bases for Mн and s_н, and it fails with a message naming the key when the catalogue is missing.

The writer still needs to know that these keys are written only when non-empty. I add IsLoadShareKey, alongside IsFitSettingKey, as the predicate it can ask. Tests should pin the order and captions of the new keys, that their texts are kept one to one, and that empty values round-trip unchanged.